When a client crashes, the rows its windows left in the local settlement work tables stay there for good, because nothing ever clears them. On startup, the program should drop rows belonging to clients that are no longer running, while keeping rows of live clients.

The data module already creates the local tables at startup. A cleanup step, probably something like schema::purgeDeadWindowRows, needs a predicate that says whether the process that owns a row is still alive. The only process helper I have at the OS layer is SingleInstance, which holds a QLockFile. It tells me whether this program is already running. It does not tell me about an arbitrary process id. So I'm adding a free function, ProcessRunning(qint64), next to it in sysinfo and passing it as the predicate. Keeping it a plain function lets the schema code stay free of platform calls.

On POSIX, kill with signal 0 checks whether a process exists without touching it. EPERM still means the process exists, only under another user, so that counts as running. Ids of zero or below return false, since kill would treat them as process groups. Our own pid returns true without a syscall. A test should pin down all of these cases: our own pid, a pid that is known to be dead, 0, and a negative id.